Batch mode has no way to choose loudness handling from the command line. The window has a "Loudness" option (off, tag with ReplayGain/R128 values, or apply levelling to -18 LUFS), but a scripted run can only take whatever is saved. Users want to set it per run with `--loudness off|tag|apply`, and to get a clear error when they pass any other value.

ParseBatchArguments already maps window options to command-line flags. `--keep-folders` is one, and its help text says the default follows the window's option. Loudness has no such flag. The extra settings now carry a LoudnessChoice that is read from and written to trevalon.ini through LoudnessFromWord and LoudnessWord. RemoteSettingsFlags also always sends `--loudness` so that a remote machine's ini is ignored. That means the parser must accept the option, or remote runs would fail. I add a CHOICE-valued option and apply it only when it is set, so options.loudness stays unset and the window's value is used by default. That is probably why the field is optional.

I reuse LoudnessFromWord rather than matching strings here. The ini, the remote flags and the CLI then all agree on the same words. An unknown word returns nullopt, and I turn that into a usageError that names the bad value and lists the allowed ones, instead of quietly falling back to Off the way the ini reader does. Tests should cover each of the three words, the default when the flag is absent, the exact error for a bad value, and probably how case is handled, which depends on LoudnessFromWord. The code that applies options.loudness over the saved setting still needs a look.